Importing the "EMPLEADOS" block into PROFT gets slow when the staff is large and many people share the same initials. Each new duplicate abbreviation is found by counting up from 1 again until a free number turns up, so the work grows quadratically. The abbreviations assigned, and their case-insensitive uniqueness, must stay exactly the same. Only the time to assign them should change.

Today CargarEmpleados builds a three-letter base from the first letters of the three name parts. It keeps the abbreviations already given in a std::set, folded with MayusculasCp1252. When the base is taken, it tries base1, base2 and so on from n = 1 until the folded form is missing from the set. With k people sharing initials, the k-th one probes about k times, each probe a logarithmic set lookup on a freshly built string. I want to keep, for each base, the last number given. Every number below it is already taken, and dadas only grows, so the next search can resume past it. It still has to loop and check dadas, because a plain name can collide with a numbered one. A base "GL1" could already exist from someone else, or a different-case base could fold to the same key.

The memo map is keyed by the unfolded base. Bases differing only in case each get their own counter, and the dadas check keeps that correct, at worst skipping a few numbers. The results must match the old loop exactly. The first holder gets the bare base and the following ones get 1, 2, 3 in order, with collisions skipped. Switching dadas to an unordered_set also makes the lookups constant time on average, since ordering was never used. A test should pin down the sequence for repeated initials, mixed-case collisions, and a precomputed clash like an existing "ABC1".